The LDIF reader accepts any text before the first ":" as an attribute name, including names with blanks or control characters like "cn " or one containing a CR. Such names do not survive being written back: a long one would lose a CR when folded. The reader should reject these lines and report the line number.

SplitLine in the LDIF parser only checks that a colon exists and is not at position 0, then takes everything before it as the name. So "cn : a" produces the name "cn " with a trailing space, and "descrip\rtion: a" keeps the CR inside the name. Neither is an attribute description, and a long name containing a CR would lose that CR when the record is folded on output. I could try to make the writer preserve such names, but they are not valid LDIF. Refusing them at read time is simpler and matches how the reader already fails with a line-numbered message.

I will add a check after the name is extracted. The first character must be alphanumeric, and the rest may be letters, digits, hyphens, dots (for OIDs) and ";" for options. Anything else fails with "the text before \":\" is not an attribute name". The test table in RefusesWhatItCannotTakeAndSaysWhere should pin both cases, the trailing blank and the embedded CR, to "line 2" with that message.